A provider can echo back the API key it was sent, as a model name or among its listed models. That text then flows into requests, receipts and the ledger. We need a way to tell when a text contains the stored key, or a long enough piece of it, so it can be kept out.

Today the guard only recognises secrets by pattern. `redact` and `hasSecretLikeText` run its pattern list over a text. Those patterns know nothing about the particular key the user stored. A custom endpoint's key in an arbitrary format can pass through untouched. A provider that truncates the key, for example "prefix-<its first 12 bytes>-suffix", would also slip past a plain whole-key search. So I want a check against the actual key. It should match any fixed-length run of the key's bytes found anywhere in the text. I'll set that length at 12 and declare it next to the other statics. A key shorter than the run counts only as a whole.

The check uses a sliding window over the key, calling `find` once per run start. Keys are short, so that cost is fine. It needs `std::min` from `<algorithm>`. An empty key or empty text answers false, and so does a text shorter than the run. Callers are probably in the connected-models catalog that is taking over discovery from the engine; they need a look so echoed names get dropped. Tests should pin down:
- a hit on the first and on the last run;
- no hit for eleven bytes of a longer key;
- a short key matching only as a whole;
- false for an empty key or empty text.